The command-line source does not match the project's formatting style. Some lines run past the column limit, wrapped expressions and initialiser lists are aligned inconsistently, and there are stray blank lines among the includes. Reformat the code to the style with no change in behaviour, so that formatter checks and future diffs stay clean.

In AddInitConfig the help string for the --config option sits on the same line as the add_option call, and together they run past the column limit. The other command file has the same problem in several places. There is the --fingerprint help text, the one-line SplitHostPort check with its Fail message, the wrapped return in Inside, the other_server condition, and the FolderJson initialiser list, which has no column alignment. There is also an empty line between the memory and nlohmann/json includes. Nothing here is a logic problem. It is only layout that the formatter would produce differently.

I keep every token the same and only move breaks and spaces to what the formatter would emit. Argument lists wrap onto a continuation line aligned under the first argument, and the JSON pairs line up in columns. I will not reword the help strings to make them shorter, because users see that text. Since behaviour must not change, no new test is needed. Running the formatter in check mode over these files should report nothing, and the existing tests should pass as they did before.